Several C++ test files for the array tools, including the CHAP user import tests and the NAS LU file tests, no longer match the project's formatting style. Some statements run past the column limit. Others are broken over more lines than they need. Single-statement `if` bodies have no braces, and there is a stray double blank line before a namespace close. The files should match what the project's formatter produces, and the tests should behave exactly as they do now. The point is to keep formatting checks quiet and future diffs in these tests limited to real edits.

The CHAP user file import tests call `expectFails`, `ASSERT_EQ(run(...))` and `sim_->inject(...)` in a layout that differs from the formatter's output. Some long `expectFails` calls split their input string across two lines, even though the formatter would rather put the whole concatenated string on one line inside a hanging indent. Two calls fit on fewer lines than they use now: the `AllPortsResolveOnEveryPort` assertion with its `<< apilog()` and the `run(head + ...)` assertion in `UserNamesSecretsAndTargets`. The `sim_->inject` line in `SecondWriteFailingKeepsTheFirst`, which injects a `checkCondition(0x05, 0x24, 0x00)` fault with `afterPassing(1)`, goes past the column limit. Nothing in the test logic is wrong. The only problem is that the text does not match the formatter.

The cause is probably that these tests were edited by hand, or with a different formatter setup, and never re-run through the project style. I'll let the formatter's own choices decide each layout rather than wrapping by taste. When the full string argument fits after a break, it goes on one line and the trailing arguments pack behind it. When a call fits on one line, it gets joined. The over-long inject call breaks after `0,` and the builder chain moves to the continuation line. Matching the tool exactly is the whole point. A hand-tuned layout would just be rewritten by the next formatter run.

The companion NAS LU file test needs the same treatment. It has the same over-long `sim_->inject` line with `afterPassing(2)` in `ThirdWriteFailingEndsTheImport`, and it wraps the same way. Its `RefusalsSendNothingAndTouchNoFile` loop has three unbraced `if` statements guarding `ASSERT_TRUE(writeFile(...))`, `EXPECT_TRUE(logged(...))` and `EXPECT_EQ(readFile(...))`. Those get braces, which also guards against gtest macros expanding oddly under a bare `if`. A doubled blank line before the closing of the anonymous namespace collapses to one. Other test files may drift the same way and probably deserve a pass too, but I'll check those separately rather than assume.

The main risk is changing a string literal by accident while reflowing. Every concatenation has to stay byte-for-byte the same. The duplicate-port case keeps `"<Port 1A>\n" + "<END>\n"` as two separate pieces. The mount-status case keeps its three `user` insertions. The expected codes (1328, 1095), message texts and detail strings such as `"iSCSI Port Separator = <Port 0A>"` and `"subsystem mount status = 0x00000011, file mount status = 0x00000013"` must not move inside their quotes. The fault parameters and `afterPassing` counts stay exactly as they are.

I won't restructure the tests, for example by pulling repeated inputs into local variables to shorten lines. That would be a real edit hiding inside a formatting change and would make review harder. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still passes as it did before, with the same expectations: the CHAP import cases keep the same failure codes and messages, `writtenPorts().size()` is still 2, and `selects().size()` is still 3. Running the formatter over the touched files afterwards should produce no further changes. That confirms the layout now matches the tool rather than someone's approximation of it.